The HTTP test server has no way to exercise HTTP Basic authentication. Requests that carry credentials, either in the URL or through XMLHttpRequest's open() user name and password, need tests. Those tests need a route that challenges with 401 unless it gets the right Basic credentials, including a password with a space in it. The echo route should also report the Authorization header the client sent, so tests can check exactly what went out.

Today the echo route copies back only request fields whose names start with "x-" (compared case-insensitively) as "Echo-" plus the name. Authorization is dropped, so a test cannot see what credentials the client actually sent. I'll widen that condition with a case-insensitive match on "authorization", so the field comes back as Echo-Authorization. The route comment in the header needs to mention this. The transfer now strips user and password from the URI and passes them decoded to libsoup's authenticate signal. That means Authorization appears only after a challenge, so echo probably will not show it unless a test sets the header itself. That still needs a look when writing tests.

For the challenge I'll add a /basic-auth route. It compares the Authorization header exactly against the Basic encoding of user "user" with password "se cret". The space matters: libsoup would otherwise send the percent-encoded form from the URL, and this route pins down that the decoded password is what gets sent. On a mismatch or a missing header it answers 401 with a WWW-Authenticate Basic challenge for realm "test" and the body "who are you". On a match it answers 200 "welcome". I use an exact string compare, not real decoding, because the test server only needs one known pair. Tests should check three cases. Right credentials reach 200 with a single challenge. Wrong ones end in the 401, because the retry callback declines. No credentials give a plain 401. Fetch should throw a TypeError for URLs that carry credentials.